When a character file names rules the loaded rules do not have, that information is lost on save. An unknown class on a level is written back as "None". An unknown deity is dropped. A skill the rules lack disappears, along with all its ranks. A user who opens a character made under other or older rules and saves it quietly loses data. Saving should write back what was read. The unknown class, the deity name and the skill with its ranks per level should all go back into the file as they came, even though the current rules cannot resolve them.

Today the writer goes from indexes and pointers to names. For each level it looks up gConfigData->ClassAt(pick.ClassIndex) and writes "None" when that fails. The deity is written as c.Deity->Name, or "None" when the pointer is null. Skills are written only by walking gConfigData->SkillCount(), so a skill is written only if the rules have it. The reader drops the same things: FindClass failures leave the index alone, DeityByName returns null, and ReadSkill returns early on a negative skill. Nothing survives to be written.

The reader is changing so that a level keeps an unknown class in KeptClass. The deity becomes a HeldDeity that holds a name and resolves it on demand. A SkillPick with Skill < 0 keeps its KeptName and its LevelRanks. My part is the writer.

For levels I ask the pick for its name with pick.ClassName(). That way the choice between the rules' class name, the kept name and "None" sits in one place and not in every writer. The Caster fallback still uses className, so an unknown class also fills in Caster, which matches what was read. For the deity, c.Deity.WrittenName() does the same job. The misc grid already uses it, so the file and the screen agree.

For skills I leave the loop over the rules' skills alone. After it, I walk c.SkillsPicked and write each pick that has Skill < 0 and a non-empty KeptName. Each becomes a Skill element with Level-Spent children, written the same way the reader expects: Level is one-based and Ranks is formatted with "%f". Levels with zero or negative ranks are skipped, so empty levels don't clutter the file. I don't fold these into WriteSkill. That function is probably keyed by skill index, and an unknown skill has no index.

A test should load a file that names an unknown class, deity and skill with ranks at several levels, save it, and check that the saved file carries the same names and the same per-level ranks. A known "None" deity should still come out as "None". A kept skill with no positive ranks should produce an element with no Level-Spent children. I should still check how ClassName behaves when KeptClass is set and ClassIndex is valid.